Committing an execution outcome against a permit only refuses a revoked permit when that permit was listed in the revocation index. Suppose an agent's identity is revoked after it was issued a permit, but the revocation did not list that permit. The permit can then still be used to commit a new outcome. A stored outcome committed after the revocation can also be replayed as valid. The commit path needs to honour the agent's verified revocation time. Outcomes committed before the revocation should stand, and anything at or after it should be refused with the same revoked-permit error.

Today `commit_core` verifies the stored authorization, checks expiry, and elsewhere relies on `check_not_revoked`. That check looks up `revoked_authorizations` by authorization id. A hit refuses with the ORVANE_PERMIT_REVOKED message. A miss is treated as "not revoked", and that is the gap. The table only holds the permits a revocation chose to list, so the absence of a row proves nothing about whether the permit's agent lost its key. The authoritative answer is the agent's identity as resolution replays it: the verified, gate-signed REVOKE with its signed type, key and effective time, and not the bare columns.

So I want the agent's `revoked_at` from identity resolution. It matters only when it falls strictly after the permit's `issued_at` and no later than `now`. A revocation at or before issuance is a different failure that permit verification probably already covers. One in the future has not taken effect yet. Receipt and authorization verification already resolve the agent, so I'll have `verify_authorization_result` hand back the `ResolvedIdentity` through an out parameter. If it didn't resolve one, I'll call `resolve_identity` at `issued_at` myself. That avoids a second resolution in the common case. Resolution now needs a trusted root, so `commit_core` fetches `gate_trusted_root` once up front. The same root is threaded into `verify_authorization_result`, `verify_execution_result`, `resolve_identity` for the executor, and `require_gate_authority`. Those signatures change in other files, and every other caller of them needs updating too.

The subtle part is idempotent replay. When a stored execution already exists for the permit, it is currently re-verified and returned. An outcome committed before the revocation was legitimate and must keep replaying. One whose receipt `completed_at` is at or after `revoked_at` should never have been accepted, so replay refuses it. I'll read `completed_at` from the stored receipt. If it is absent I'll treat it as 0, which lets it stand. That seems acceptable, because receipt verification has already run and should reject a receipt missing that field. If no stored outcome exists and the agent is revoked in the window, the commit is refused before any party resolution or signing happens.

I'll pull the revoked message into one constant so the index check and the new checks emit identical text. Callers and tests match on the ORVANE_PERMIT_REVOKED prefix. `check_not_revoked` stays as a fast refusal. I'll document that its negative result is not conclusive.

I considered a different route: writing every outstanding permit into `revoked_authorizations` at revocation time. That makes the index the source of truth, but it depends on the revocation writer being complete and on the bare table. Deriving the answer from the signed revocation at commit time can't drift from what identity resolution reports.

Tests should pin down several cases. The first is a permit issued, then the agent revoked without the permit being indexed, then a commit that fails with the revoked message. The second is a revocation effective in the future, which still allows the commit. The third is a revocation at or before issuance, which should not be reported through this path. The fourth is an outcome committed before the revocation, which replays successfully afterwards. The fifth is a stored outcome whose `completed_at` equals `revoked_at`, which is refused on replay and pins the inclusive bound. The last confirms the indexed-permit refusal still fires.